The level loader's strict reading of spline records sits in a separate free function, `ReadSplineRecord`, away from `SPSplineRecord`. It repeats the record's layout, including the unusual segment point order, so the record's two readers can drift apart. Strict, offset-reporting reading should belong to the spline record itself, and the level loader should keep rejecting bad names, counts and truncated data with the same kinds of messages.

Today `SPSplineRecord::Read` reads leniently: it logs an oversized count and keeps only the whole segments that fit. `ReadLevelFile` instead calls the free `ReadSplineRecord`. That function uses the module's `ReadText`, `ReadCount` and `ReadFloats` helpers, and a local `Point` helper, to rebuild the start, end and two control points. So the segment order is written down twice. I am moving the strict path into a member beside `Read`, and it reads points through the same `ReadPoint` calls that `Read` uses. The free function, its declaration and `Point` then go. `ReadLevelFile` calls the member for each spline. Any other caller of `ReadSplineRecord` still needs a look.

The member checks lengths itself. It works out the remaining bytes clamped at zero. A name length must be non-negative and fit in what is left, and the name stops at its first zero byte, as engine strings do. The closed flag and count need 8 bytes together. The count must not exceed the remaining bytes divided by `kSegmentBytes`, which means the segment loop can never read past the end. Each failure names the byte offset. Tests should cover a negative or oversized name length, data cut short in the head, an excessive count, the offsets in each message, an embedded zero in a name, and a valid record round-tripped through `Write` with the point order kept.